Several test files repeat the same constants for the program's frame and About window: the frame title, the About title and the menu and button control ids. The hash window's field ids and the message-box ids are repeated too. A change to any control means editing every copy, and the copies can drift apart. These values should be defined once and shared by all the tests.

This test file, which drives the frame and the procedures it starts without a screen, declares its own kFrameTitle and kAboutTitle in its anonymous namespace, and its own kTestingItem, kExitItem, kAboutItem and kAboutOkButton as offsets from 0x4000. The soak test, the start-up test, the accessibility test and the hash-window test each carry near-identical copies, and some of them also copy the hash window's field equates, the message-box ids and the expected digests kAbc and kEmpty. I want one shared header, ProgramControls.h, holding a programcontrols namespace. Each test includes it and pulls it in with a using-directive, so the existing names keep working unqualified and the test bodies stay as they are.

Constants that only one file needs stay local, such as kAboutDataLine, kAboutDataText and kEscapeKey. The header must cover the union of what the five files use, including kCloseButton, kChooseButton, kProgressLine, kCancelButton and kEmpty. I still need to check that no local name collides with one from the header. A test of its own isn't needed. What proves the change is that every test still builds and passes with identical values.